Settings pages build their controls by hand, and nothing ensures that a control's widget fits the kind of its setting. A check box can end up bound to a text setting, or a line edit bound to a list setting. The window then shows and stores nonsense. Text edits are also sized by hand, so their length can drift from what the setting's form says.

I want each setting's control to come from its form, in the right kind and width. A page that declares a control of the wrong kind should reject it at construction and report it. Tests should hold every page the window builds to this rule.

Today `SettingsPage::Place` only knows two cases. An Entry setting gets a caption and a combo box on a horizontal line, and anything else gets a check box. Text and Number settings are never placed from their form. Pages like the Basic, Display and Folders widgets call `TextEdit(kBasicTextLength)` or `CheckBox` themselves, add the widgets to their layouts, and then `Declare` them. `Declare` works out the row's kind from the widget's class. It never compares that kind with the setting's form, so a mismatch goes unnoticed.

My plan is to put one factory beside `Place` that builds and declares a control from `FormOf(key)`. Entry gives a list, and Text gives a `TextEdit(form.width)`, marked checked when the form has an `accepts`. Number gives a number edit, and Flag or None gives a check box. `Place` keeps its caption-plus-control line for non-flags and falls back to adding the bare widget for flags. I also want a grid overload of `Place`, so pages with their own grid layout can use the factory too. The hand-written blocks in the Display, Basic and Folders pages then shrink to calls into it.

Rewriting pages does not stop a future page from doing it wrong, so I also want a guard in `Declare`. It should check the row's kind against its form. On a mismatch it records the key in a refused list, warns with the page title, and returns before the row is stored or connected. I'd rather refuse than assert, because the window still comes up and the test can name the offending keys. For Flag and None forms a check box is right. I'll have to confirm that the kind check handles rows with no binding, and that every existing page still passes once its controls come from the factory.

The window-level test should walk every shown page. It should expect no refused controls and require that rows bound to a Text form hold text. A second test should build a page by hand over the Display model, placing startupText, contrast and previewMode through `Place`. It then declares a check box for standbyText1 and a line edit for displayTime. The test pins that exactly those two keys are refused, in declaration order, and that three rows remain. It also checks that the text row is a line edit with `maxLength` equal to `kBasicTextLength`, the second row a combo box, and the third a check box. The test needs a stub `PageHost` and the basic page header for that constant.